The physical-net name uniqueness check remembers a failed read as if it were a real result. When walking an electrical net's physical-net children fails, or some child indexes cannot be read, every later sibling gets the same cached failure and no fresh read is tried. A parent call that succeeds but returns an invalid net is also reported as a failed parent lookup. I want a failed walk to be retried for the next child and an empty parent reported as a failed walk. The implicit-power type read should follow the same reading rules as the sibling connectivity tests.

Today `runTest` fetches each physical net's parent through `connectivity::obtained`, which probably fails both when the call fails and when the container comes back invalid. Both cases raise `T40_ERRPARENTELECNETPHYS`. The parent's children are then walked once and stored in `parents` under the parent index. `children.walked` is set to true before the walk starts, so a walk that hits `iteratorFailed` or counts `unreadIndexes` stays cached. Every later child of that parent replays the failure, even if a fresh read would succeed. The cache exists so that a large electrical net is not walked once per child. It should keep only complete results.

I will check only the call's return value for the parent lookup. I will read `parent.IsValid()` once. An invalid parent is not keyed, so it uses the local list, and it goes down the iterator-failed path, which raises `T40_ERRPARENTELECNET`. I will mark `walked` only when the walk had no iterator failure and no unread indexes. Before each rewalk I must reset `iteratorFailed`, `unreadIndexes` and `counts`. Otherwise a retry would add to the counts left by the earlier attempt and report false duplicates. One alternative is to keep a cached failure flag and skip the walk, as the code does now, but that is the behaviour I am removing. The related tests are moving the same way: dropping `obtained` and caching only successful reads. In `checkPairUnique` I will wrap `GetType` in `readThrough`, as the other tests now do for reads on a fetched container. I still need to check exactly what `readThrough` does with an invalid container.

One cost is that a parent that keeps failing is now walked once per child, which I accept. Tests should cover these cases. A parent whose first walk fails and whose second succeeds gives one error for the first child and clean results for the rest. A rewalk does not double-count names. A walk with unread indexes is not kept. An invalid parent raises `T40_ERRPARENTELECNET`, not `T40_ERRPARENTELECNETPHYS`. An implicit-power net still raises `T40_IMPLICITPOWERS`.